The interpreter is slow on loops and arithmetic. Every time it visits a node it works out from the raw token type which rule applies. It looks variables up by hashing their names. It builds and unpacks full value objects even for plain numbers. None of this changes between visits, so the same work is repeated over and over. Scripts should run noticeably faster, especially numeric loops and comparisons. What they do, which errors they report and when must stay the same. Trees whose shape the interpreter does not expect must still give the same internal error.

Today the walker's statement() and expression() each switch over the node's token type, with long case lists. Arithmetic tokens, comparison tokens, unit suffixes and the built-in functions are each spread across several labels. Anything left over goes to a type-keyword check and then to noViableAlternative. Helpers such as child(), operandAfter(), identifierOf() and isWindowMarker() inspect tokens again on each visit. The node itself offers only its token, a name hash, a value, date fields and two owned evaluatorSlots_ for whatever the evaluator wants to attach.

All of that decoding depends only on the tree, so it belongs in a pass that runs once after parsing, QvTreeBinder. The node needs somewhere to keep the result. I'll give AST a QvNodeKind, a small dense enum the walker can switch on. It has one entry per rule, with the statements from Assignment through Return in a contiguous run so the guarded ones are easy to tell apart. I'll also give it a QvNodeForm, which marks subtrees that are purely numeric: number literals, variables, arithmetic or units over those, elements at numeric indices, and comparisons of such operands. For identifiers the pass records a const QvScopeLayout pointer and a slot index, so a variable can be reached without hashing. A number literal keeps its value as a plain double in number().

I could have kept the slot array and hung binder objects off it. That means a heap allocation and a virtual lookup per node, which defeats the purpose. Plain fields with defaults cost a few bytes. I'll put the two uint8_t enums next to the uint32_t slot so they pack together, then the pointer and the double. The layout pointer is forward-declared and not owned; the scope layouts must outlive the tree, and I still need to confirm where they live. One evaluatorObject() remains for call-site caches. The second slot goes, and the header comment no longer mentions AppleScript text, so whatever used that slot needs a new home. I need to check that use before dropping it. I also need cstdint for the fixed-width types.

Defaults matter. A node the binder never touches reads as Unknown and Other. The walker must handle that the same way it handles an unexpected token today, rather than misdispatch. The numeric form is only a hint. In expression(), numberOf or numberComparison may decline, for example when a variable turns out to hold a string. It then has to fall back to the general switch on kind(), so the result and any error match the slow path exactly. Window variables, written as a marker plus a name, and type keywords, now TypeKeyword, need their own kinds so the fallback to initializeExpression survives.

Beyond this header, the walker's switches become switches on kind(). Variable access goes through the value map using the bound layout and slot, with a spare-container path when a variable is created. The binder has to run before any evaluation, including for function bodies, whose definition nodes carry their own layout.

Tests should check that every statement and expression kind still evaluates as before. They should compare fast-path arithmetic, elements and comparisons against the general path, including when operands are not numbers. An error inside a guarded statement must still be reported once, and a malformed or unbound tree must still raise the internal error. Variables in nested scopes and in functions must resolve to the right slots.